tav-host only builds and runs on Linux, yet the desktop client it mimics also runs on Windows, where the plugin library is tav_banners.dll. The HTTP server that `tav-host serve` runs is written straight against POSIX sockets, eventfd and errno. We want the serve command to build and behave the same on Windows. That covers accepting and waiting on connections, draining request bodies before close, answering "busy" when full, spotting clients that hang up, and reporting a port that cannot be bound. Linux behaviour must not change, so people on either system can exercise the plugin by hand.

The connection code calls the system directly. pollSocket and waitForHeads go through ::poll. The waiter thread is woken through an eventfd that it reads and writes with ::read and ::write. Reads use ::recv with MSG_DONTWAIT or MSG_PEEK and decide what happened by looking at errno for EAGAIN, EWOULDBLOCK and EINTR. Writes use ::send with MSG_NOSIGNAL. Sockets are plain ints, with -1 meaning none, and they are closed with ::close and half-shut with SHUT_WR or SHUT_RDWR. bindLoopback builds its message from errno and strerror, and the listener options are set with raw setsockopt calls.

None of this carries over to Winsock as it stands. Sockets there are an unsigned handle type whose "none" value is INVALID_SOCKET, not -1. They are closed with a different call, errors come from the socket error state rather than errno, and MSG_NOSIGNAL and MSG_DONTWAIT do not exist. The poll call is spelled differently and accepts only sockets, so an eventfd, which has no Windows counterpart at all, cannot be what the waiter sleeps on. The cause is simply that the server logic and the OS calls are interleaved.

I could wrap each call site in #ifdef _WIN32, but that would scatter two versions of every error check through the logic that decides draining, deadlines and busy answers. Instead I'll move every system call behind a small socket layer in its own header and keep this file free of platform conditionals. That layer provides send and receive that retry on interruption, plus a non-blocking receive with an optional peek. The non-blocking receive returns a distinct kNothingYet for "would block", -1 for a real error and 0 for an orderly close. With that, the header loop compares against kNothingYet, and peerClosed becomes "0 or -1". The layer also covers shutdown and close, polling one or many sockets, the error text and its reset, and the listener and no-delay options. For the waiter's wakeup I'll use an object that exposes a pollable socket along with signal and drain. On Windows it probably has to be a socket pair or a loopback socket, because poll only takes sockets there. The socket type and INVALID_SOCKET already come with the HTTP library, so ConnectionStream, finish and the listener_ member in the server header switch to them.

The edge cases sit in the translated return values. The non-blocking receive must report "nothing yet" for an interrupted call as well as for would-block, because the old check broke out of the loop on EINTR too. pollSockets must fail only on a genuine error, as the EINTR exemption did before; otherwise the waiter would sleep for kStopCheckMs on every signal. Sends must still never raise SIGPIPE on Linux. The listener options keep the promise in the comment that two servers cannot share a port. On Windows SO_REUSEADDR means something looser, so that helper probably needs an exclusive-use option there; I'll check that. bindLoopback must clear the error state before binding, so that an empty cause still falls back to "the port is taken or not allowed".

Several other places move the same way: reading body files, finding the executable, stop handling in serve, the library file name in help text, and turning off Windows-style CLI options so that paths beginning with a slash stay arguments. Each of those needs its own helper, and this file only has to build against the socket one.

Tests should pin down the unchanged Linux behaviour. A client sending a large body to an early answer still receives the answer before the connection closes. A connection over the limit gets the busy answer. A hang-up is noticed as peerClosed. A newly admitted connection wakes the waiter promptly rather than after a whole waiting round. Binding a taken port gives the "cannot listen on 127.0.0.1:" message with a cause. The same suite should then run on a Windows build.